Compiled BASIC programs run noticeably slower than they could, because the C translation is built with the compiler's default optimisation level. Tight loops, such as those doing fixed-point arithmetic, suffer most. Programs should run faster without making the build step much slower.

In compiler_command, the cc vector holds kCompiler, -std=gnu89, -fwrapv, -fno-builtin, -fvisibility=hidden and two -Werror flags. It sets no -O level, so the generated C is compiled at the compiler's default. For most C compilers that default is no optimisation, and loops of fixed-point arithmetic then run about half as fast as they could. I plan to add -O1 rather than -O2. By my reckoning -O1 gets most of the run-time gain for only a few percent more build time, and -O2 does not buy much more for these loops. I will put a short comment next to the flag so the choice is clear later.

The flag goes before the entries from BAS2C_RUN_CFLAGS. With GCC and Clang, the last -O given wins, so a user can still override the level through that variable. -fwrapv stays in the list, so signed overflow keeps its wrapping behaviour at -O1. A test should check that the command contains -O1 and that a later -O from BAS2C_RUN_CFLAGS still appears after it.